When the agent is ending, for example at a log-off or through "Sair", while a notice's acknowledgement is still going out, the acknowledgement step swallows the interruption and just reports a failed ack. The pass then carries on as if the server had simply refused. The shutdown should get through instead, so nothing afterwards treats the notice as handled, and the unsent acknowledgement goes out again at the next start.

EnviarAck tries a POST and then a GET. Each attempt has its own catch of std::exception that logs and moves on. An outer catch(...) turns anything left into false, because the function promises never to raise. The waits underneath are now being moved to a pause that keeps the windows answering, and that pause can throw ui::EEsperaAbandonada when the program is ending. This concerns ComTentativas and DownloadFile at least. In EnviarAck that signal lands in the inner std::exception handlers, gets logged as "Falha ACK ...", and then the GET is even attempted. Whatever comes after the ack step would then run on a shutdown. I can't rule out that it records the notice as seen, so that needs a look in the callers.

I'll rethrow EEsperaAbandonada ahead of each inner std::exception handler and ahead of the outer catch(...). I'll also reword the "never raises" comment so it admits this one exception. I'm not adding a flag or changing the return value, because the other layers (BaixarMidia, DownloadFile, ComTentativas) already let the same type through. Callers of EnviarAck should be checked to make sure none of them catch std::exception broadly and swallow it again. A test should fake a transport that throws EEsperaAbandonada during the POST and check three things: it propagates, no GET follows, and no failure line is logged. Ordinary errors must still return false.